There is no way to see what actually passes over the device link. When a panel misbehaves, or a port connects and then drops, nothing lets the user watch the bytes that were sent and received. I want a "Link Monitor" item in the Settings menu. It should open a window that shows the link's traffic from the moment the application started, including frames that went by before the window was opened. Choosing the item again should bring the existing window to the front and not open a second one. The item should always be enabled.

Right now the application object builds the settings store, the error reporter, the Link and the ZoomController in InitInstance. ConnectMenu sends each menu command either to the zoom controller, if IsZoomCommand matches, or to the view. Nothing records traffic, and the Link has no hook through which its bytes can be observed. The user wants history from the start, so recording cannot begin when the window opens. It has to begin before any port is opened. I will create a frame ring and a tap list in InitInstance, register the ring with the list, and hand the list to the Link through SetTap before anything can open a port. SetTap is documented as GUI-thread and port-closed only, and this timing satisfies that. A tap list is better than attaching the ring directly, because other listeners can join later without touching the Link again.

Lifetimes need care. The Link keeps a raw pointer to the tap, so the tap must outlive the link. The members are destroyed in reverse order of declaration, so I declare m_frames and m_taps ahead of m_link. The monitor window is parented to m_frame, which makes it a Qt child that the frame deletes. I hold it only as a raw pointer, create it the first time it is asked for, and clear it in ExitInstance before m_frame is reset so the pointer never dangles. The window reads from m_frames, which outlives m_frame because it is declared earlier.

For the menu, the app handles ID_LINK_MONITOR itself. The enable callback returns true for it. The command callback must now capture this so it can call ShowLinkMonitor, and it returns early so the view never sees the id. ShowLinkMonitor calls show, raise and activateWindow every time, so a second choice brings the window forward instead of opening a duplicate. I also expose it publicly so tests can drive it. The menu resource needs a "Link Monitor" entry with a new id placed before the zoom separator, and the resource ids header needs that id.

Tests should check that Menu128 lists "Link Monitor" with ID_LINK_MONITOR in the expected position. They should also check that calling ShowLinkMonitor twice returns the same window, and that frames captured before the first call appear in that window.